The report option dialogs (stage result, final standings, riders list, extra questions) each repeat the same setup by hand. Each sets its object name, title and help context, defines its own copy of a helper that makes a pre-ticked checkbox, and builds its own print button with a right-click export hint, a default OK button and a button row. Fixing the button row or the checkbox defaults means touching every dialog, and the copies can drift apart. These dialogs should share that common setup. They must keep their object names, help numbers, hints, checkbox names and behaviour as they are now.

Right now Tfrm_lijstetappeuitslag derives straight from QDialog. It sets its object name, sets the title "Uitvoer etappe-uitslag" and calls ZetHelpContext with 52. It also carries a private Vinkje function in its anonymous namespace. Vinkje builds a QCheckBox with an object name, sets it checked and returns it. The constructor makes an AfdrukKnop from the "Rechtermuisknop om te exporteren" hint and a lambda that runs KiesEtappe and then BouwEtappe. It adds an OK button that is the default and is wired to accept. Then it lays out a button row with a stretch, m_scherm, the print button and OK, after a spacing of 8. The final standings, riders and extra questions dialogs repeat nearly the same thing with their own Vinkje copies, help numbers and spacings.

The need is maintenance. The shape of that code is the same in each dialog, and only the names, texts, help number, spacing, layout body, extra buttons and report builder change. I'm moving it into a common base, OptieDialoog. Its constructor takes the object name, title, help id and parent. It also gets a MaakVinkjes that turns a list of name/text pairs into checked boxes, with an optional parent for boxes that live inside a group box. A Kolom helper stacks widgets vertically, and Afronden takes the body layout, the print hint, the builder lambda and any extra buttons. Afronden then adds the print and OK buttons and installs the layout. I could have turned only Vinkje into a shared free function, because the code suggests it. That would still leave the print/OK wiring and the m_print member copied in every class, and the button row is where the copies differ most. So the header here drops the AfdrukKnop forward declaration and m_print, and the class derives from OptieDialoog.

For this dialog, the top-level layout becomes a single QVBoxLayout with no parent. It holds the stage row, the riders checkbox, the riders group, the participants checkbox and the participants group. That replaces the old nesting of a horizontal layout around a vertical one, which only ever held one column. I pass it to Afronden together with m_scherm as an extra button, so the order stays scherm, print, OK. The scherm button still has autoDefault off and is enabled only when m_toonScherm is set. I move its clicked handler and the checkbox connections as they are, and I no longer connect OK here.

There is one subtle point. I put chk_aantalrenners into the same MaakVinkjes call as the other four participant boxes. That means it is now created before rgp_totalen and rgp_sorteren instead of after them. The layout of the participants group decides where it appears. However, Qt's default tab order follows creation order among siblings, so focus order inside gb_deelnemers may shift. I need to check whether a setTabOrder call or the group layout fixes that. I also have to check whether Afronden's spacing and Kolom's trailing stretch match the old 8-pixel gap and the addStretch in the riders group. If they don't, the look may change slightly.

The other dialogs need the same treatment. Each needs its help id kept (64 for final standings, 32 for riders) and its own print hint kept word for word, including "Rechtermuisknop is exporteren" in the final standings dialog. Their headers switch to OptieDialoog and lose m_print. The include of help.h goes wherever it is no longer used.

Tests should pin down the following. Each dialog keeps its object name, window title and help context. Every checkbox keeps its object name (chk_wielrenners, chk_aantalrenners and so on) and starts checked. There is a btn_ok that is the default and accepts the dialog. btn_scherm sits before the print button and is disabled when no screen callback is given. The print button's builder still yields nothing when KiesEtappe returns 0.